The picture commands fall short in several ways. `draw` always writes a PNG, whatever name the output file has. `chart` only guesses its format from the file's extension, so it cannot write to standard output in a chosen format. Either command will dump binary bytes onto a terminal. Both stop at 32-bit numbers, although spelling now takes 64-bit ones. Neither can cope with an input that is not a number.

I want `--format` to override the extension, and `draw` to write any image format Qt can write. Output to a terminal should be refused, except for SVG. Wide numbers should be drawn without their numerals being cut off. Invalid inputs should still get a cell or picture.

Today `RunPictureCommand` sends `draw` straight to `PngBytes`, so `draw 42 -o x.jpg` writes PNG bytes into a file called .jpg. `Chart` takes the output name, lowercases its suffix, and branches on pdf, svg or png. Anything else falls through to a "the name must end in .pdf, .png or .svg" error. With `-o -` there is no suffix at all, so a chart cannot go to standard output. Both paths carry `std::uint32_t` numbers, and `PaintCell` always spells its number. That leaves no room for an input that failed to parse.

I will settle the format once, in `RunPictureCommand`, before any drawing starts. `--format` comes first. Next is the file's extension, which is skipped when the output is `-`. Last, PNG is the default for `draw` only. A chart with no format stays unresolved and fails the check, because guessing between PDF and an image would surprise people. `Chart` then takes a format string instead of a file name and no longer needs an error path: its final branch can simply be PNG, since only pdf, png and svg reach it.

For `draw`, the allowed set is whatever `QImageWriter::supportedImageFormats()` reports, and the error message should list those formats. I keep `PngBytes` for png so PNG output stays exactly as it is. Other formats go through a `QImageWriter` on a buffer, and its `errorString` is reported if the write fails. How a bad format fails depends on where it came from. A bad `--format` is a usage error and returns 2. An extension I cannot map is a write failure and returns 1, matching the other "cannot write" errors. Following gzip, when the output is standard output, the format is not svg and `isatty(outFd)` is true, I refuse to write and suggest `-o FILE`. SVG is text, so it can go to a terminal.

Widening to `std::uint64_t` follows the spelling functions, which now take 64-bit numbers. A 20-digit number would overflow the window's fixed picture width, so `Picture` builds the digits once and passes `NumeralsPictureWidth(digits, base12)` to `NumeralPicture`. The picture grows only where the numerals would otherwise be cut. That helper and the extra parameter still need a look on the drawing side.

The request now holds `PictureCell`s, and an invalid input is a cell whose `invalid` string is the original text. In `PaintCell` I draw that text, `simplified()` so stray whitespace or newlines cannot break the header. I return before anything is spelled, and move the base and `SpellNumber` below that check. `draw` with an invalid input produces `NumeralPicture` with empty digits: a blank picture at the usual size, so a batch script still gets a file in the expected place. Tallying rows by `cells.size()` keeps invalid cells in the grid. The parser side that fills `cells` and `format` and applies `--invalid` belongs elsewhere and needs to agree with this.

Tests should pin down the format resolution order. `--format` must beat the extension, `draw -o -` must default to PNG, and `chart -o -` without `--format` must fail. The two exit codes for unknown formats need covering, as does the terminal refusal, which a pty can show while a pipe still gets the bytes. JPEG output from `draw` should decode as JPEG. A chart with an invalid line should still contain that text. A number above 2^32, and one near 2^64, should draw with every numeral visible.